Running `kestrava-tool protect --help` today gives no normal help. A help request should print the usage text on standard output and exit with status 0, as users and scripts expect. A real usage error should still go to standard error with status 2.

Today `usage()` in the protect command always writes to stderr and returns 2. A request for help is therefore treated the same as bad arguments. Nothing checks for help before the `--key` parse loop, so asking for help probably falls through to that loop and ends in the usage error. The fix is to give `usage` an output stream that defaults to stderr. Its return code follows the stream: 0 for stdout, 2 otherwise. That way every existing `return usage();` call on an error path keeps its behaviour without being touched.

At the top of `runProtectCommand` I check `wantsHelp(argc, argv)` before parsing. A help flag mixed with other arguments then still wins. This matches the fec, demod and audio commands, which use the same pattern. Tests should check three things: `protect --help` prints the usage to stdout with exit 0; a missing `--key` still gives the usage on stderr with exit 2; a normal run is unaffected.